The command-line tool writes text that comes from attached devices straight to the terminal and to JSON output: battery section values, raw key/value pairs, UDIDs in the device list, and error messages. If any of that text holds control or escape characters, it can garble or restyle the user's terminal. If a string is not valid UTF-8, the JSON output can fail outright instead of printing. Both plain and JSON output should show device-supplied text faithfully but inertly, and JSON output should always be produced for whatever the device reports.

Today the human-readable paths pass device strings to printf and std::cerr unchanged. printSections prints each row value as is. printReport's raw mode prints every key and value from info.battery.rawValues. devices() prints d.udid in a padded column. read() and main() echo device.udid and error.what(). Exception text often embeds device-provided values, so it belongs in the same group. Any of these can carry carriage returns, ANSI escape sequences or other control characters, and the terminal will act on them.

The JSON paths call nlohmann's dump(2) directly: the device array in devices(), and both the all-devices and single-operand output in read(). With default settings dump throws on invalid UTF-8. The XML reader now documents that strings come out as valid UTF-8. But the JSON-to-plist side now accepts a "$text" tag carrying base64 for strings JSON cannot hold. So the project expects string values that are not valid UTF-8 to exist, and they could reach the dump calls. One bad string would then turn a whole report into an exception.

I want two shared helpers in the cli namespace, next to isoTime and orNull, living in a terminal_text header. visible() renders a string for the terminal with control characters made visible instead of interpreted. jsonText() serializes a json value in a way that cannot throw on string content. I could sanitize at the data source instead, but that would change the values the JSON output reports. JSON consumers want the real content, while terminals need only the display form, so the escaping belongs at the print site. Wrapping each call site is repetitive. Still, it keeps padded and the format strings unchanged, and it makes every sink that receives untrusted text explicit.

Some edge cases. Padding still applies to the label only, so visible() growing a value does not disturb alignment. The UDID column uses %-42s, so an escaped UDID that grows past that width just widens its row. Connection text and the usage message come from our own code and can stay as they are. The celvio-cli prefix in the usage-error catch prints error.message, which is probably our own argument-parsing text. Whether it can echo a user operand needs a look. Static strings like "No devices attached." need nothing. The width formatting of deviceID is unaffected.

Tests should cover both helpers directly. visible() should leave ordinary text, including non-ASCII UTF-8, unchanged. It should turn ESC, CR, other C0 controls, DEL and probably invalid bytes into a visible form. jsonText() should produce indented output identical to dump(2) for clean input, and should not throw when a string holds invalid UTF-8. Ideally a CLI-level test would feed a battery report with a hostile raw value and check that stdout contains no raw escape byte.